Resetting the time stamp of an ended frame can leave memory disagreeing with the frame's files. The time held in memory already changes if the write then fails: when the frame's file cannot be opened, when the time write to that file fails, or when an exception escapes. Only a refused data-set lock puts the old value back. For an ended frame, the time in memory should always match its data file, so a failed reset must leave it unchanged.

Right now `ReSetTimeStamp` saves the old value in `kept` and writes `t` into `timePerFrame_[at]` before anything else. Only the refused-lock branch restores `kept`. Several other paths leave the new time in memory even though the data file never got it: the `OpenFile` failure that returns through `ErrorHandler`, `MESetTime` returning below zero, and anything thrown inside the function's try block. The comment already claims the frame's time stays what its files hold, but the code only keeps that promise on one path.

I could add a restore on every early return, or use a scope guard. Both are easy to get wrong the next time someone adds a return. It is simpler to assign late. For the open frame (`n == currentWriteFrame_`) I assign at once, since no file is involved. For an ended frame I assign only after `MESetTime` succeeds, which makes `kept` unnecessary and shrinks the lock-refusal branch to a plain return.

`warnOrder` only reads slot `at - 1`, and for `n == 0` the `n > 0` check short-circuits first, so moving the assignment does not change when the order warning fires. I am also narrowing the comment so it speaks of an ended frame and its data file.

Tests should cover each case: a failed open, a failed time write and a refused lock each leave the frame's in-memory time at its old value. A successful reset updates it, and the open frame updates immediately.